When I move around the main window with the Tab key, I often can't tell which control has the keyboard focus. This is worst in the file list: the current item looks the same whether or not the list has focus. Keyboard users need to see where they are. Every control in the window should look plainly different when it has the focus: the push buttons, both option buttons, the text box and the list. When the list has the focus, its current item should stand out too. This should hold with and without the skin.

The list view ListView1 is set up in Form1::createControls with no edit triggers, a horizontal scroll bar as needed and no stretched last section. It paints its rows with the default item delegate. With the current style, and perhaps under the skin's colours as well, the focus frame on the current row is probably so faint that it almost vanishes. Items that are current but not selected then look much like any other row. The existing screenshot test only checks the skinned look of controls, such as the light inside of Text1. Nothing checks that focus is visible at all.

For the list I plan to give ListView1 its own item delegate that draws a clear ring around the current item while the view has focus. A style sheet rule for focused items is the other route the code suggests. A delegate, though, paints the same way whether or not the skin is loaded and whatever the platform style does with focus rectangles, so I prefer it. It is created in Form1::createControls next to the other ListView1 settings and parented to the list. Whether the push buttons, option buttons and text box already show focus clearly enough under both data rows still needs a look. The test will tell me.

The new test, focusIsVisible, reuses window_data so it runs with and without the skin. It stores a Music folder path in Text1 and calls PushButton8_Click, which probably fills the list. It then makes row 1 current with QItemSelectionModel::NoUpdate. That matters: the row is current but not selected, so any change I measure comes from focus and not from the selection highlight. The window is moved, shown and activated, and the test waits until it is exposed and active.

For each control, the test takes two window grabs. The first has focus on another control, PushButton1, or PushButton3 when the control is PushButton1 itself. The second has focus on the control. Focus is moved with Tab, up to 30 presses, because the window has to believe the keyboard moved it. Otherwise styles may hide focus cues. Tab reaches only the checked button of the Option1/Option2 pair, so after tabbing I also call setFocus with Qt::TabFocusReason. That keeps the reason as keyboard and still lands on the unchecked option. A short wait lets the repaint settle before grabWindow. The test also checks that focusWidget really is the control, so a failed tab sequence cannot pass by accident.

The comparison counts pixels whose largest per-channel difference is at least 48. This way a hover tint or a shade a few levels off does not count as showing focus. The region is the control's rectangle widened by 2 pixels on each side, because focus rings are often drawn just outside the widget. I require at least 40 changed pixels. For the list I also map the current item's visualRect from the viewport into form coordinates and require 40 changed pixels inside it. That covers the "current item as well" need. The total for each control is logged with qInfo so a failing threshold is easy to diagnose.

Finally, the list grab with focus is saved under PicturesFolder, named after the data tag, so someone can look at the ring with and without the skin. The test pins down that focus is visible on every listed control in both modes, and on the list's current row in particular.